The frame's per-tick bookkeeping costs more than it should. Short runs such as a bullet's row pay for a full call. Each check of whether the held side panel shows the same thing goes through a generic byte compare. Losing the overlay's drawn blocks scans them even when nothing was drawn. Keeping lone sprites is split across two functions that pass many arguments. I want the same pixels, the same held-overlay skips and the same kept sprites as now, with less work per tick. Tick-end callers may need to follow a rename.

Today `SetRun` lives out of line and always ends in `std::memset`, even for a few bytes. `BeginHeld` takes a span of the overlay's "shows" bytes and compares it to `layer_.shows` with a runtime-sized `memcmp`. `LoseDrawn` checks `layer_.drawn.Empty()` on every call. `KeepSprites` sets up `SpriteRepeats`, calls `KeepAlone` with ten arguments, then fills `waits` and finishes the bookkeeping itself. None of this is wrong. It is just overhead on paths that run every tick.

For `SetRun` I move the body into the header so it can inline. Runs where `last - first < 8` get a plain byte loop; longer ones keep `memset`. The clipping must stay exactly the same. The old `std::max(off, 0L)` and `std::min(off + count, long(kScreenBytes)) - 1` become ternaries giving identical `first` and `last`, and `first > last` still returns before `Mark`. A test should hit both ends of the buffer, with negative offsets, and counts on either side of the loop/memset switch. It should check the bytes and marks are unchanged.

For the held overlay, the comparison moves into the header's template. There `sizeof shows` is a compile-time constant, so the `memcmp` can be reduced to a few word compares. `BeginHeld` then takes just a `same` flag. The logic afterwards does not change: the same skip when `!layer_.lost`, the same `kLost` versus `kAll` choice. The existing static_assert already bounds the size by `kMaxHeldShows`.

For `LoseDrawn` I add `drew` to `HeldLayer`, meaning "`drawn` may have blocks". It is set together with `drawing` in `BeginHeld`, which is where `drawn` starts collecting writes. It is cleared in `LoseDrawn` itself and in `CopyToFrame`, which clears `drawn`. The invariant must hold: whenever `drawn` is non-empty, `drew` is true. I still need to check every other place that fills or clears `drawn` (`ClearFrame`, `EndHeld`, any reset) and make sure none can leave blocks behind with `drew` false. Otherwise a lost overlay would silently stay on screen. A test should draw the overlay, lose it, and confirm it is marked for copy. Calling `LoseDrawn` again, or after `CopyToFrame`, should do nothing.

`KeepAlone` now takes the `SpriteRepeats` and the `known` condition and does the whole reset in one function. That covers `nextKept`, `pending`, `waits`, `keptCount`, `keptKeys`, `waiting`, `on`, `drawnCount`, `once` and `shared`. The wide-word attribute then covers the whole routine rather than just the inner loop. The condition passed is `repeats_.on && known`, as before. `waits` is set per kept sprite inside the loop instead of by a `fill_n` afterwards, which gives the same result. `KeepSprites` becomes a thin wrapper that sets `source` first. I keep `shared` passed as argument `a` before it is cleared at the end, as the old order did. I rename `EndTick` to `EndKept` to say what it ends. Every caller and the header declaration must follow.

In the header I also drop the default initializers from `LineGlyph` and `HeldPiece`, and make `SpriteId::text` a plain array. That way, arrays of up to `kMaxLineGlyphs` or `kMaxHeldPieces` entries are not zeroed each time. This is only sound if every user writes all the fields before reading them, so I still need to check those uses. Beyond the unit checks, the main test is a run of several ticks with the overlay, bullets and kept sprites. It should produce byte-identical frames and the same `heldSkips` count as before.